When collecting addresses from sent mail, the CC and BCC options should each control only their own recipient type. Today switching one of them off probably also affects the other type. Users need to exclude CC or BCC independently to get the address list they expect.

The existing test covers the default case. Gather over the archive yields the received mail's sender plus the outgoing recipients: bob@lee.example, carla@diaz.example and ann@acme.example. Going by the expected results, carla is the CC recipient and ann the BCC one. I suspect the recipient-type filter ties the two options together, for example by letting the CC flag also gate BCC, or by requiring both flags. So excluding one type probably changes what happens to the other. The fix I want is for each recipient type to be checked against its own option alone. I don't want a shared "extra recipients" flag that ties them together.

The test should pin this down in both directions, starting from the same archive. With IncludeCC(false), bob and ann remain and carla is gone. Then with IncludeCC(true) and IncludeBCC(false), bob and carla remain and ann is gone. I call w.recipients.Reset() before each run so results from earlier gathers don't carry over. Each Gather call should still return true.